Several parts of weft each carry their own private hex tables, hex-digit parsers and ASCII helpers, and they are close copies of one another. The bridge script's string-literal escaping is one of them. These small text utilities should live in one shared place, so every caller produces the same output and a fix only needs to be made once.

Right now `append_string_literal` escapes control characters and 0x7f as `\u00` followed by two hex digits. It gets the digits from a local `kHex` table of lowercase characters, indexing the high and low nibble itself. The URL serializer and percent encoder hold their own copies of that table (one uppercase), and they also duplicate a hex-value parser. I'm moving all of this into a shared core hex header. Here I call `append_hex_byte(out, byte, HexCase::Lower)` so the casing stays explicit. I prefer that over a single-digit helper called twice, because the byte-level call says what the code means.

The output has to stay exactly the same: lowercase digits, high nibble first, so 0x1f still becomes `\u001f`. Quotes and backslashes must be escaped as before, and printable bytes (including bytes at or above 0x80) must pass through as before. The file needs the new include. A test should check the escape for 0x00, 0x1f and 0x7f, and that nothing above 0x7f is escaped.